In the header that declares SystemRandom, the settings class and ProcessExit, each class puts its private section right against the last public declaration. It reads cramped and differs from the spacing used elsewhere. A blank line should separate the public members from the private ones.

Three classes in this header open their private section on the line right after the last public member: SystemRandom after next(), the settings class after the static keptCopyName, and ProcessExit after endNow(). That makes the boundary between interface and state easy to miss when skimming. The fix is purely cosmetic. I add a single blank line before each "private:" label and touch nothing else. Members, initialisers such as m_state's seed constant, and the keptCopyName comment all stay as they are.

I leave the other blank lines and access labels in the file alone. Adding a blank line before "public:" as well, or reordering members, would widen the change past what is asked. A formatter setting could enforce this spacing, but whether the project uses one still needs a look before relying on it. No behaviour changes, so no test is needed. The file only has to compile as before.